Several places, including the path-parsing code, the registry and the tests, each define their own small deleter that frees a PKCS11_MODULE so it can live in a std::unique_ptr. These copies are identical and can drift apart. The module header should offer one owning smart-pointer type for modules, and every caller should use it.

In PKCS11_get_slot I take a counted reference with PKCS11_MODULE_get_by_name and hold it in a std::unique_ptr whose deleter is a file-local ModuleFree struct in the anonymous namespace. That struct only calls PKCS11_MODULE_free. The same struct appears in the registry source and in two test files, and some of them also add their own ModulePtr alias. Because PKCS11_MODULE_free already lives in the header, the natural fix is to put the deleter and an alias beside it, PKCS11_MODULE_deleter and PKCS11_MODULE_ptr, and include <memory> there. I prefer this to keeping ModuleFree in some shared internal helper, because anyone who can call PKCS11_MODULE_free can then use the owning type.

In this file I drop ModuleFree and declare module as a const PKCS11_MODULE_ptr. The null check and the release on every return path stay the same. The other copies need the same swap. The tests that use ObjPtr and TemplatePtr now name PKCS11_OBJ_ptr and PKCS11_TEMPLATE_ptr, which probably come from similar header aliases and are worth checking. The existing reference-count tests, such as LoadsOnceAndCounts, already cover the release behaviour, so they should keep passing after the same swap.